In a cup match's details, a side that went through has " (P)" appended to its name in the match record. That side then loses its home ground motif and crest, and its heading shows the mark. It should look up its club, ground and crest and show its plain name, as any other side does.

Today MarkWentThrough appends kWentThrough to a side's nazev, and WithoutWentThrough strips it. Both are declared in an engine header and defined in its source file. The match-details code resolves a side's club with SideClubKey, which calls ClubIndexInLeague with the raw nazev. A marked name like "FC CZECCC (P)" matches no club, so no key is found and the crest and stadium motif fall back. SideName also returns the raw name, mark included. The fix is to strip the mark in both places before the lookup and before display.

To call these helpers from the display side without pulling in the engine's other functions, I am moving them inline into the header that defines Tstrana, next to the record they act on. That header needs string and string_view. The old declarations and definitions go away. A test should mark both sides of a round-2 match, then check that the motif, crest and both plain names still come from the club.